Block processing in the AGC stage is slower than it should be. It currently handles each sample through the single-sample path, paying the full per-sample overhead even though the gain changes only once every 64 samples. We want much faster in-place block processing whose output matches sample-by-sample processing exactly, for any block size and any split of the audio into blocks.

The block overload of `process` hands off to `processEachSample`. Each sample averages left and right and runs the three detector biquads. It adds the square to `sumOfSquares` and bumps `blockCounter`. When the counter was already at 63, it calls `updateGain`, so the 64th sample already gets the new gain. Every sample reads and writes the biquad states and the sum through `this`. The compiler probably cannot keep them in registers, because the block pointers might alias those members. When the stage is off, the signal passes at unity, but the detector and the gain keep running.

I will move the block loop out of line and split it into runs that end at the next 64-sample boundary. Within a run, I copy `detector` and the sum into locals, filter, then write them back. The run length is clamped to at least 1 in case the counter is already at 64 or more. After a run ends, I update the gain if the boundary was reached. All samples in the run except the last use the gain from before the update; the last uses `appliedGain`. That matches the old per-sample order. The non-finite recovery then runs once on the whole block. The single-sample overload now goes through `processOneSample`, and I still need to check that it keeps the same semantics. A test should feed identical input once sample by sample and once as blocks of assorted sizes, including 0, 1, 63, 64 and 65 and splits straddling the boundary. Output and gain should be equal with the stage both on and off.